The Danish message table has several strings that read poorly or are inconsistent with the other translations. The "SaveTo" setting is labelled "Gem som" ("Save as"), but it chooses an output destination. The "Capture" label reads like a command instead of a noun. The upload message uses three dots instead of an ellipsis. "GIF(video)" has no space before the parenthesis. The file-not-found message never says a file is meant. These should be fixed so the Danish UI reads naturally and matches the other languages being touched up.

Today kColumn_da maps entry 10 (SaveTo) to "Gem som". Since it picks where output goes, not a save-as dialog, I'm switching it to "Output". Norwegian and Swedish are getting "Utdata", and Italian, Spanish and Polish move to destination-style wording. Entry 95 (Capture) is "Tag skærmbillede", an imperative. I'm using the noun "Skærmbillede" to match "Skjermbilde" and "Skärmbild" in the sibling languages. Entry 36 swaps "..." for a real "…" character. That only works if the file's encoding and the way it feeds the UI keep multibyte characters intact. Other entries such as "Farvevælger" and "Skærmbilledet" already contain non-ASCII letters, so this is probably fine. Entry 49 gains "Filen" before the quoted name, so the message says it is a file. The single %s placeholder has to stay unchanged, because the caller formats it.

For entries 90 and 91 I'm adding the space in "GIF (video)" and "WebP (video)", matching the change across the other languages. Every edit replaces a string in place, so the entry count and index order stay the same. That matters because the table is indexed by position, as the numbered comments show. A test, or a quick check, should confirm that the Danish column still has the same number of entries as the others. It should also check that entry 49 still contains exactly one %s, and that the "…" renders correctly in the upload status.